Receiving on the BIP/IP link costs too much per wakeup. Each call that takes waiting datagrams sets up a full system-call header for every slot it might fill, even when only one datagram has arrived. After a wait the UDP thread asks for a whole burst, so that setup costs more than the receive itself. Receiving should cost about what the datagrams that actually arrived cost, while each datagram's length and sender address stay correct. Callers that keep passing the same buffer array should not pay again for work already done, and that reuse rule should be documented where the receive call is declared.

Today bip_receive_many declares mmsghdr and iovec arrays on the stack, capped at 64 entries. On every call it fills each of the count headers field by field: name pointer and length, iov, control and flags. Then it calls recvmmsg with MSG_DONTWAIT and copies msg_len back into each datagram's len. The caller, receive_ready, also reassigns every datagram's data pointer and size before each call. After a wait it asks for RX_BURST, so a wakeup for a single datagram still builds all the headers for the slots that stay empty. The comment already admits the field-by-field filling was a cheaper substitute for zeroing. The cost is simply paid on every call.

Since the UDP thread passes the same array with the same buffers each time, I keep the headers and iovecs alongside the rest of the link state, in a struct holding arrays of RECV_BATCH entries, the batch pointer they describe and how many are built. I rebuild only when the pointer differs or when more entries are asked for than were built. A smaller count just reuses a prefix. I prefer this to slimming the per-call loop, because any per-call loop still scales with what was asked for, not with what arrived. Keying on the pointer alone is a contract, though. If a caller changes data or size inside the same array, the kept iovecs go stale. So the declaration has to say the buffers stay put while the batch is reused, and receive_ready has to stop rewriting them each call. I move that setup into reset_manager, which rebuilds rx_batch pointing into rx_msgs.

One field does not survive a call. The kernel overwrites msg_namelen with the sender's address length, so after each receive I restore it to sizeof from for the entries that came back. Entries past n were not touched. msg_len is only read for received entries, and msg_flags is output-only for recvmmsg, so neither needs restoring. The kept headers live in BipState, so when the state is made anew at link start the built count and pointer go back to empty and the first call rebuilds. The headers are meant for the UDP thread alone. Any other caller of bip_receive_many probably needs a look.

A test should receive on two consecutive calls with the same batch from different senders and check each len and from. It should check that the name length is right again on the second call, and that a larger count, or a different array, gets correctly built headers rather than leftovers.